Listing Graph mail folders follows "@odata.nextLink" pages for as long as the service keeps handing out new links. A service that never stops paging keeps the listing running without end. The listing should give up after a fixed number of pages, with a clear error saying the listing did not end.

Today list_graph_folders runs an unbounded while loop. It records each url in visited and stops on an empty or repeated next link. It errors only when the link leaves the Graph origin. A service that keeps returning fresh, distinct links on the same origin loops for ever. I bound the loop by http::kMaxListingPages. The same cap is being applied in the export reader and the provider paged listing, so the limits stay in one place. Counting pages in a for loop is simpler than inferring the count from visited.size(). The cap check goes after the empty-link, repeated-link and origin checks. That way a listing that ends on exactly the last allowed page still succeeds, and only a further link is refused.

The message "Graph listing did not end after {pages} pages" goes into a function declared in the header. The export reader can then share the exact text, and the doc comment on list_graph_folders should name the limit. A test should pin down three cases. A chain of exactly kMaxListingPages pages succeeds. One more link fails with that text. A link leaving the origin still reports the origin error even on the last page.